When an ordinary login tries to change another login's password, the engine reports error 15151, the same code it gives for a missing login or for DROP LOGIN. It should report permission error 15247 instead, so that callers can tell a refused action from an unknown name.

Today the test OrdinaryLoginsCannotManageOtherLogins expects 15151 for three refusals: dropping login v, changing v's password, and changing u's own password without OLD_PASSWORD. The engine groups all of them as "does not exist or no permission". For ALTER LOGIN on someone else's password, the wanted behaviour is the explicit permission error 15247. The sysadmin flag now comes from the session's server-role bits (kSysadmin) rather than from the login being named "sa", so the permission decision for ALTER LOGIN probably needs a look to make sure it uses that flag and produces 15247.

I only change the expectation for v's password. DROP LOGIN v still expects 15151. Changing u's own password without the old one also stays 15151, because the right error for that case is a separate question. The test should keep pinning all four outcomes, including that u can change its own password when it gives OLD_PASSWORD, so that moving to 15247 does not leak into the other cases.